The program offers only "Mono" and "Color" looks. Observers at the telescope need a red night style that keeps their dark adaptation. Choosing "Night" should turn windows, preset buttons and the live close-up of the reference stars into red shades.

Right now DisplayThread keeps a single style flag, closeUpMono, which SetCloseUpStyle sets when the word is "Mono". TrackRefStars copies that flag into the tracker's inputs as in.mono. Any word other than "Mono" therefore gives the coloured close-up, so a "Night" choice would still draw the red and green marks on a grey magnified frame. That ruins the purpose of a night look. The tracker inputs are getting a night flag that wins over mono, so this thread has to capture the style and pass it on the same way.

I am adding closeUpNight beside closeUpMono and setting it in SetCloseUpStyle under the same inputMutex. TrackRefStars copies it alongside mono while it snapshots the other inputs. I am keeping two booleans instead of storing the style word, because the tracker already works on flags. "Night" leaves mono false, so there is no conflict, and any unknown word clears both. A test should check that "Night" sets night and not mono, and that switching back to "Color" clears night.